GC_Genome carries all the bookkeeping for hits stored in the source file. That covers the file path, the key, the per-family counts, the shares of a key that several genomes carry, and the counting and replacing of rows. The genome class should hand this to one focused helper, and callers such as the homology search dialog should use that helper instead of the genome methods.

Today applyPendingHits asks the genome for countStoredRows(which). If that is above zero, it calls replaceStoredRows with the pending rows and a reason string, and fails with that reason when the call returns false. Both methods sit on GC_Genome next to dbId, database, the three stored counts and the optional shares. Setting the key or the path clears the shares. I am moving that state and those operations into a stored-hits object that the genome owns and exposes through storedHits(). The genome keeps only thin accessors for the key, the path and the counts.

In this dialog the change is mechanical. countStoredRows becomes storedHits().countNow(which), and replaceStoredRows becomes storedHits().replace(which, m_pendingRows, &reason). The meaning must stay exact. When a share exists, the count is the size of the share; otherwise it is a count of the rows in the file. A replace must respect the share and report failure with a reason. The show dialog and the tests need renames too, for storedShare, setStoredShare and replaceStoredRows. The existing Rfam sharing test should still pass as a check that replace touches only the genome's own rows.